The dialogs that run long operations, such as generating roots, undo and revert all, show their busy cursor through different page-specific wait-cursor helpers. The busy cursor during these slow tooth and jaw operations should come from one shared mechanism and behave the same way in every dialog.

Right now CVirtualRootDlg declares a PageWaitCursor local in OnGenerateRoots, in the scoped block of Undo around ZtPage::Undo, and in RevertAll. The jaw split and virtual gum dialogs use the same PageWaitCursor, while JawTailorDlg uses a separate ToolPageWaitCursor. That gives two wait-cursor types for the same job, and the cursor may behave differently depending on which page is active. I'm switching all of them to the common ZtWaitCursor. I declare each one const, since it is a plain RAII guard that nothing should modify.

Scope has to stay exactly as it is. In Undo the guard sits in its own block, so the cursor is restored before ShowRealRoots runs, and I keep that block. In OnGenerateRoots the guard still covers only the GenerateRoots call. After the change I need to check whether PageWaitCursor and ToolPageWaitCursor have any remaining users. A test should confirm the busy cursor shows during each operation and returns to normal afterwards, including on early-return paths.